The company-creation form's source does not match the layout the rest of the project is moving to. Short handlers sit on one line, so the file drifts from the common format. It should follow the common format without any change in behaviour.

In this file, three handlers keep their whole body on the same line as the signature. Form_Unload calls ChiudiProgramma(false), Form_KeyDown hands off to GestTastiForm, and ComAnnulla_Click calls unload(). The rest of the file already puts bodies on their own lines. Related sources are being brought to the same style too, with indented access specifiers, the file's own header included first, and long lines wrapped. So these three short definitions are the outliers here.

I will only reflow those three functions onto separate lines and leave their calls exactly as they are. That avoids mixing layout edits with logic, so a reviewer can see at a glance that nothing behaves differently. It is probably best to apply the project's formatter rather than edit by hand, so the same rules hold everywhere. No new test is needed for this file. The existing form tests should keep passing unchanged, which shows the behaviour is intact.